The sales-by-vehicle-type report disagrees with the invoices it summarizes. The additional service's base and VAT are worked out again from a single amount and the VAT percentage, so they can differ from what each invoice actually stored. TOTAL FACTURADO is rebuilt by adding up base, VAT, additional and discounts, which misses each invoice's rounding to whole pesos. In the day section, the subtotal and VAT appear to count the additional service a second time. The report should show the split the invoices stored and a total equal to what they charged, so it reconciles with the cash close.

Today `VentasPorTipo::tipos` takes each type's `t.adicional` and splits it into base and VAT with `dividirAdicional(t.adicional, p)`, using the VAT percentage `p`. It then sets `totalFacturado_` to base + baseAdicional + iva + ivaAdicional − descuentos. `filasVentas` does the same split on the day row's `VRADICAC`. It prints `VRSUBAC` and `VRIVAAC` unchanged, under a comment saying those figures hold no additional service.

Both assumptions break against what the invoices store. HISTOMOV keeps the additional service's own base and VAT in `SUBTOTALADI` and `IVAADI`. Splitting a gross figure by percentage gives values that can drift from those stored ones by rounding. Each invoice's total is also rounded to whole pesos after its lines, so summing the lines does not reproduce the sum of the totals. On the day rows, the subtotal and VAT include the additional service's base and VAT. Printing them whole next to a separate ADICIONALES line counts the service twice.

The aggregation in `sumarVentasDelRango` is being extended to read the stored split through `sqlBaseAdicional()` and `sqlIvaAdicional()`, both wrapped in COALESCE to 0. It will carry `ivaAdicional` per type and a `neto` built from each invoice's TOTAL. A monthly invoice stores TOTAL before its discount, so it contributes TOTAL − DESCU; a daily one stores it after, so it contributes TOTAL. In `tipos` I will take `t.adicional` and `t.ivaAdicional` directly as the additional base and VAT. I will also sum `t.neto` and make that `totalFacturado_`, with a comment saying it is what the invoices charged and not a recomputation. I prefer this to keeping the percentage split and fixing its rounding, because the stored columns are already what the electronic document and the cash close use. Any rederivation could disagree with them again.

In `filasVentas` I will query, for the same date range, the sums of `sqlBaseAdicional()` and `sqlIvaAdicional()` over HISTOMOV joined to VENTAS. That query uses the same `V.FECHAVEN BETWEEN ? AND ?` condition as the rest of the report. I will print SUBTOTAL as `VRSUBAC` minus that base and TOTAL IVA as `VRIVAAC` minus that VAT, and show the stored base and VAT on the ADICIONALES lines. TOTAL FACTURADO stays VRAC − VRDES. I will rewrite the comment, since the day rows do include the additional service. `p` is still needed for the labels.

Edge cases: older invoices with NULL in SUBTOTALADI or IVAADI count as zero because of the COALESCE. An empty range makes the new sums come back null, which should read as zero; I need to confirm that `numero` treats it that way. Whether `dividirAdicional` still has other callers in the cajeros section or elsewhere still needs a look before I decide whether it can go.

A test should build invoices with an additional service whose stored base and VAT differ from a percentage split by a cent or so. It should then check that the report prints exactly the stored values. A second case should have totals that are rounded to whole pesos, with one monthly and one daily invoice carrying discounts. TOTAL FACTURADO must then equal the sum of the charged totals. For the day rows, SUBTOTAL plus ADICIONALES must equal `VRSUBAC`, and the two VAT lines together must equal `VRIVAAC`.